In the work-site (cantieri) handling, saving an existing site through an edit gives it a fresh NUMERO, exactly as if it were new. Each site should keep the number it already has, and only a newly inserted site should take the next free number.

The before-post handler on TCantieri refuses to post a site that has no code. After that check it always writes NextMaxValue(*TCantieri, "NUMERO", …, 1, 1) into NUMERO. That is correct when the record is being inserted. But the same handler also runs when the dataset posts from Edit state, so every edit renumbers the site. Anything that refers to a site by its number then drifts. The fix is to assign the number only when d.state() is Dataset::State::Insert, and to leave NUMERO alone in Edit state.

I prefer this to checking whether NUMERO is already filled in. A copied or partly filled new record could carry a stale value, and the state says directly what the caller means. The comment should say that the caller posts inside a write transaction, which is probably what keeps NextMaxValue from handing out a duplicate; that is worth confirming. The no-code check stays ahead of the numbering. A test should post an edit and expect NUMERO to be unchanged, and should post an insert and expect max+1.